The TLD tables are long lists of string literals. Today each entry has to be declared as its own separate literal object, which is verbose and easy to get out of sync. I want to declare such a table once, as a single list of texts, and index into it like an array of literals.

Literal is a GlobalRefHolder bound to a TranslatedClass owner. It holds a const char* text, a next_ link, and an atomic interned jstring that starts out null. It is probably constructed with (owner, text) and chained into the owner's list. Writing every TLD entry as its own named Literal member clutters the code. What I want is a fixed-size group of literals built from a single std::array of texts.

A plain std::array<Literal, N> can't be default-constructed and then filled in, because every Literal needs its owner and text when it is constructed. So I'll use a private delegating constructor over std::make_index_sequence<N> that expands Literal(owner, texts[I])... straight into the array initializer. That relies on guaranteed copy elision, so Literal does not need to be movable. With the atomic member it probably isn't, and that still needs a check. This is also why I need the array and utility headers.

The table only needs size() and a const operator[]. A test should confirm that every entry is registered with the owner in order, interns its own text, and that size() matches N.